The sound code takes its global lock by hand with EnterSoundLock and LeaveSoundLock. Every early return has to remember to release it, and ProcessStreamSound alone has about eight exits, each with its own LeaveSoundLock call. If one exit misses the release, the lock stays held and the stream thread and every later sound call stall. I want lock handling in the streaming, loading and playback paths, and in their tests, to release the lock on every way out of a scope. Behaviour and return values should stay exactly as they are now.

ProcessStreamSound enters the sound lock right after the started check. From there it has many ways out. A missing or inactive stream record returns -1 or 0. A stopped ring whose write mark is not -800 returns 0. The cursor falling inside the write span returns -1, and it does so in two places. A zero fill size returns 0. A failed LockSoundBufferVoice returns -1. The first-fill return and the end-of-data return both return 0, and then there is the normal end. Each of these calls LeaveSoundLock just before returning, so the function's real logic is hard to read. Adding a new exit without the release would cause a deadlock that only shows up at runtime.

The lock can be entered again on the same thread. PrepareStreamSound calls ProcessStreamSound while holding it, and the stream thread calls it from inside its own locked loop, so I'm probably dealing with a recursive lock such as a critical section. That means a scoped holder can nest the same way the manual pairs do. I'll declare a small non-copyable RAII class next to the EnterSoundLock and LeaveSoundLock declarations and mark its constructor [[nodiscard]]. That way, writing a bare temporary, which would lock and unlock at once, triggers a warning. I'm choosing this over a single-exit restructure with gotos or a result variable, because that would tangle the refill loop and does nothing for the other functions.

With the guard in place, every early return in ProcessStreamSound becomes a one-liner and all the LeaveSoundLock calls go away. The returned values must not change. PlayStreamSoundHandle needs extra care. Its kPlayTypeWait loop polls CheckSoundHandlePlaying, and it has to run without the lock or the stream thread can never refill. So I'll put the locked part in its own inner block that ends before the wait, and add a comment saying why. The stream thread's loop also needs an inner block so the lock is released before Sleep(30). The same conversion applies to PrepareStreamSound, StopStreamSound, CreateSoundHandleFromStream and LoadSoundFileToHandle. Code that logs failures should, where possible, collect the message and log it after the lock is released, as the new stream-source setup does.

There are edge cases. The SoundSystemStarted check stays before the guard, so the early -1 still never takes the lock. Any logging call left inside a guarded scope still runs while the lock is held, as it does today.

For tests, the fixture that holds the lock for a whole test can keep an optional guard, emplaced in SetUp after StartSound and reset in TearDown, in place of the locked_ flag. The thread test that reads streamActive and finished should do so inside a scoped block. The existing fill-size and play-to-end tests should still pass. That shows the return codes and state transitions are kept, and that the stream thread still gets the lock while a wait-type play runs.